The list's cost report counts how often the style was asked for a line's padding and height. That number says little, because the frame is taken from the style once and then reused. Callers and tests only need the count of lines measured, so the report should carry just that.

In sizeHint, LineList asks the delegate's StyleSize for one line only while frame_ is invalid. It subtracts the text's horizontalAdvance to get the padding and caches width and height in frame_. From then on it returns widest_ plus that frame. Each time it asks the style, it also bumps styleMeasures_, and Costs() returns that next to linesMeasured_. The style call is already bounded by the frame_ cache. frame_ is probably invalidated only on events handled in changeEvent, though I still need to check that. So the counter mostly mirrors the cache logic rather than reflecting real work. I will drop the member, its increment and its place in Costs(). I will keep the frame computation, including the clamp to zero, exactly as it is.

ListCosts is defined elsewhere and needs to lose its second field. Anything that builds it or reads that field also has to change, probably tests that assert on the style-measure count. A test should still check that linesMeasured_ is reported through Costs(). It should also check that the size hint equals the widest line plus the style frame, so that removing the counter cannot affect sizing.